On the dashboard's monthly sales chart, some month names along the bottom are cut short or elided instead of reading in full, more so when the window is made small. The amounts on the vertical scale are also printed as bare runs of digits, such as 6000, where French readers expect thousands to be grouped (6 000). Every month's label should read whole, and every scale amount of a thousand or more should be grouped by thousands. This should hold both at the window's normal size and at the smallest size it can be given, so the chart stays readable.

The chart uses a QBarCategoryAxis with twelve month categories under a bar series, plus a value axis on the side. Qt Charts draws axis labels as QGraphicsTextItem objects in the chart view's scene. When a category is wider than its slot, Qt elides it, so at narrow widths the month names lose letters. The value axis probably uses Qt's default numeric label format, which does not group thousands. That is why a month over 6 000 dirhams yields scale labels like "6000". The test compares the categories through QTextDocumentFragment::fromHtml, so the labels may carry markup. For example, a label might break onto two lines to fit.

The fix belongs in the dashboard code. Whatever approach I pick, the labels must fit their slots at the window's minimum size. I could shorten the months, wrap them, or reserve enough width. The scale labels must come out grouped in the locale's style, which may use an ordinary space or a narrow no-break space (U+202F). Depending on how the value axis is built, that probably means formatting the labels myself through the locale rather than through a printf-style label format. I still need to check how the axis is built now.

The test should check what a user actually sees, not the axis settings. It collects the visible text items from the scene and waits up to 2000 ms for every category's plain text to appear exactly, since elided text would not match. It runs this at both w->size() and w->minimumSizeHint(), because the small size is where elision bites. For the scale, it takes the visible items made only of digits and spaces. It then requires that none is a bare run of four or more digits. It also requires that at least one matches a one-to-three-digit group, a space or U+202F, then three digits. The second check proves grouping actually happened, so the first cannot pass on a scale that never reaches a thousand.

One edge case is that the layout settles asynchronously after a resize. That is why the label check polls with qWaitFor instead of reading the scene at once. The failure messages join the texts on screen, which makes a clipped label easy to diagnose.